Posted invoices should land where the view's ORDER BY puts them even when their emission date is left empty. Such rows must sort first, as SQLite places nulls, and the change notices must report those positions. The randomized linked-view test never leaves a date empty, so this goes untested.

The randomized test in LinkedViews posts invoices with a random type and a random March 2006 day, sometimes editing and moving them, and checks each row's ordered place and the positions the notices report. Placement is moving away from asking SQLite to compare two keys, which was the sortsBefore path, and toward byte-encoded order keys kept per rowid in orderKeys_ and built by encodedOrderKey. With that, the ordering of NULL against dates and text is something the cursor now has to get right itself, and the test never leaves DT_EMIS_NF empty, so a wrong encoding of NULL would pass unnoticed.

I'm leaving roughly one row in six without a date, using Value(). That is enough to put several nulls in each run, including next to one another and next to dated rows, and still keeps most days spread across the month. The test should pin down that a null-dated row takes its place ahead of every dated row, ties broken by the later order fields and rowid, and that notices report the same positions a fresh read of the view gives.